When two presets in one folder have names that differ only in letter case, such as "Case" and "case", and both are starred, taking the star off one takes it off both. The list and the saved favourites then both lose the twin too. A name differing only in case is a separate preset with its own star. Removing one star must leave the other in place, in the browser showing it, in any other open browser, and in the saved favourites. What each browser's rows show must match what is stored.

Today a star click in `listBoxItemClicked` checks `favourites.contains` with the file's full path, and that check is exact. If the path is there, it calls `favourites.removeString (path, true)` and saves. That `true` makes the removal ignore case, so every entry matching case-insensitively goes, which includes the twin. `clearFavorite` makes the same call with the same flag, so callers other than the click have the same fault. Adding a star through `setFavorite` is presumably exact already, which is why two stars can exist side by side in the first place.

The fix is to remove the exact path only. Making the whole favourites set case-insensitive would be the other direction the code suggests, but it would merge two real files into one star and would be wrong on a file system that keeps them apart. I also want the click to go through `clearFavorite` instead of its own copy of the removal and save. That leaves one place that decides how a star comes off, and the two copies cannot drift apart again. The click still refreshes the list and repaints the row afterwards.

With two browsers, the saved favourites are merged with whatever another browser wrote. I still need to check that the merge compares paths exactly too. Otherwise the second browser's save could bring back the twin the first one removed, or drop the twin it kept. The second browser also still holds "Case" in memory after the first one has removed it, so its later clear of that path must leave "case" and any newly added star alone. Related code that carries stars after a move or rename should compare paths exactly for the same reason.

The test needs three presets in one folder: "Case", "case" and "Other". Both twins are stored as favourites, and two browsers each have their own settings object and both list the folder. First, a star click on "Case" in the first browser should leave only "case" in its model and, once written, in the stored file. Second, the second browser stars "Other", and after its write the file should hold exactly "case" and "Other", so the merge neither restores nor removes a twin. Third, a `clearFavorite` of "Case" in the second browser should leave its model and the file at "case" and "Other".

To be sure the screen agrees with the file, I will take a snapshot of each list and count strongly yellow pixels inside each row's `starBox`. The rows that count as starred should match the stored set. All the path comparisons use sorted path lists, one per line, so a failure prints readably.